When a PDF is split into single pages and joined back together, filled-in form fields lose their values: the copied page drops the document's form, and whatever is drawn over the page ends up beneath the field boxes. The joined file also holds a separate copy of every embedded font for each page. Form values should stay visible, and the joined file should keep each font only once.

The object document header today offers page access, rotation, copying a page into another document and drawing one page over another, but nothing about form fields. A page copied into a fresh document with add_page_from keeps its widget annotations but loses the document's AcroForm. So a field's value can vanish, and content drawn over the page sits under the field boxes, which are often painted white. My plan is to declare flatten_form_fields(index), which draws each widget's normal appearance into the page content and takes the field off the page. The fonts from the form's default resources go along with it, because an appearance may name fonts that only /DR holds. Fields that have no appearance, or that draw nothing because they are hidden, stay as they are. The splitting code calls this before it copies each page and catches any failure, so a field that cannot be drawn simply stays a field.

Joining single-page files brings one copy of each font program per page. I will add share_identical_streams() to the joined document so that pages reuse one stream when their fonts or images are identical. A test should join three single-page copies of a document and count the embedded TrueType streams: 3 without the call and 1 with it, while the text still reads "OneTwoThree". A second test should check that a field's value is translated and stays visible on the output page.